Errors raised by the table layer (for example, setting a field that does not exist) should end up at the same single halt reporter the engine uses, not on a separate path. Today the layer has its own way of reporting, so an application that installs one reporter cannot be sure it sees every halt. The engine's error-check and exception switches should also govern layer errors. Clearing the reporter should leave the engine with a working default, not with nothing.

I want the table layer (TTzODbf/TTzDbf) to send a failed call like SetCField on a missing field through the engine's own error path. That path records ErrorCode and ErrorMessage, respects setErrorCheck and setExceptions, and finally hands the formatted "Error # N (…)\r\n…" text to one halt reporter. Installing a reporter on the layer should therefore install it on the engine, not keep a second copy in the layer. That is why setHaltReporter takes the engine. Keeping a separate layer reporter is the obvious alternative the code hints at, but it would let the two drift: messages formatted differently, and the error state left unset on one side. When nullptr is passed, the engine should fall back to its default reporter, so haltReporter() still returns something callable rather than an empty function.

The test should pin down several things for a missing field on the "log" table with OnError cleared. The reporter is called exactly once, with code 220 and the full formatted text. The engine and the table both report code 220, and the engine's message has no header. With error checking off, a bad call reports nothing. With exceptions on, the call throws dbf::EDbfError instead of reaching the reporter. Resetting to nullptr leaves a non-empty engine reporter.